The main window's first paint waits on comctl32, because every control is hooked for screen-reader naming and the text boxes are subclassed while the window is still being built. The window should appear and paint without that wait. Screen readers must still hear each control's name, and the text boxes must still behave as the game's own, before the user can press any key.

Today nameForScreenReaders calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc straight from commctrl.h, and adoptTextBox does the same. That ties these files to comctl32 directly, and ControlWindows::create runs nameForScreenReaders for every row and adoptTextBox for each text box during creation. So the cost of comctl32 probably lands before the window's first paint. My plan is to route all three calls through wrappers in a small subclass.h: addSubclass, removeSubclass and nextSubclass. Nothing here names comctl32 any more, so the library can be reached only when a subclass is first added. I will also move the adoption out of create into ControlWindows::adoptControls, which MorvetaWindow::show calls after UpdateWindow and before SetFocus. I prefer this to keeping the calls in create, which would still put the wait ahead of the paint.

The ownership contract in namingProc does not change. If addSubclass fails, the naming is dropped. If SetPropW fails, the subclass is removed again. On WM_NCDESTROY the control frees the naming, removes the property and unhooks, then passes the message on through nextSubclass. adoptTextBox loses its null check, so addSubclass must return false on a null window, and I need to confirm that it does. adoptControls finds text boxes by the "EDIT" window class, because create's local box flag is no longer in scope. A test should check three things: the window paints before adoption, every control has its name and role once show returns, and destroying a control frees its naming without leaving the property behind.